Today nothing reads back the PFX file the program writes for a certificate to say which certificate it holds. Windows and IIS name a certificate by its thumbprint, the 40-digit hexadecimal SHA-1 digest that the certificate store shows. So a user has no way to match our cert.pfx against what Windows lists, and the deployment package and IIS steps now being added cannot tell them. We want a way to get that thumbprint from a saved cert.pfx and its password. When it fails, the user should get a message in Chinese that says which step went wrong.

The certificate file code already writes cert.pfx and a readme next to it. It can also remove the certificate directory. Nothing opens a written PFX again, though. For the IIS side of the new deployment work I need the thumbprint in the form Windows uses, which is the SHA-1 of the DER certificate as upper-case hex. Computing it from the chain PEM would be possible, but what the user imports is the PFX. Reading that file with its password also confirms that the file and the password agree. So I parse the PFX itself.

I read the bytes through a new read_whole_file in the platform layer, which retries on EINTR. d2i_PKCS12 decodes them and PKCS12_parse takes the password. I copy the password into a std::string so it is null-terminated, and I cleanse that copy right after parsing. The key and certificate go into owning pointers before any check, so nothing leaks on an error path. Each failure gets its own message: the read, not a PKCS#12 structure, a wrong password or damaged file, no certificate inside, and a digest failure. Every OpenSSL error is drained into the text. I call ERR_clear_error first so stale errors from earlier calls don't leak into the message. The hex is built from a fixed upper-case table.

The header declaration needs <string>, and durable_file's header does too. Tests should check that the thumbprint from a generated PFX matches X509_digest computed on the same certificate, and that it is 40 upper-case digits. They should also check that a wrong password, a garbage file and a missing file each give an error message that names the failing step.